Class and struct names in the server code follow no consistent convention. Some types already carry a T prefix, such as TClientSlot, but UnfinishedHandshakes, NetAddress, StreamQueue, ListenerRegistry, StreamPort, ReactorPort and others do not. The project's types should all follow the one T-prefixed naming convention so the code reads consistently. Behaviour must not change.

In the server code, TClientSlot already carries the T prefix, while other types are bare nouns: UnfinishedHandshakes, common::NetAddress, common::VirtualClock, StreamQueue, ListenerRegistry, StreamPort, ReactorPort, PortLogs, PortConnection and Reactor. I'm renaming each type to its T-prefixed form and nothing else. Member functions such as Add, Remove, CountFrom, Stalled and Clear keep their names, and so do nested names like Entry and Handshake, and constants such as kMaxBlocks. Logic and signatures stay the same apart from the type spellings. A type alias for the old names is possible, but it would keep two spellings alive, and the convention is meant to replace them, so I'll do a plain rename across declarations, definitions, comments that name the types, and tests.

Because the rename spans headers, sources and tests, every use has to move together or the build breaks. That includes this unfinished-handshakes test, where the address constants and the handshakes object now use TNetAddress and TUnfinishedHandshakes. Other uses of these names in the project still need a search. The existing tests are the check: they should compile and pass unchanged in what they assert, for example the busiest-address-first ordering and the CountFrom results.